The patient-list test with exactly one hundred patients no longer fits the database. The register now refuses two patients with the same PESEL, but this test gives all hundred patients the same value. It should build a valid register so it keeps checking the two-page result.

The test fills the register by calling `wstaw` one hundred times. Each call gets a distinct ID and a surname running from NAZWISKO099 down to NAZWISKO000, but the last two arguments are always "X" and "1". The fourth argument is probably the PESEL. With the new unique index UX_PACJENCI_PESEL, a fresh test database refuses the second insert, so `t.baza.wykonaj(sql)` throws before the list is ever opened. The test then fails for a reason that has nothing to do with paging.

I give each patient its own value by passing `QString::number(i)`, which runs from 1 to 100. An empty PESEL would also pass the index, since empty ones never count. Distinct non-empty values still give each patient a real PESEL, though, and they cannot trip the index. The checks stay the same: the label reads "Wyników: 100. Strona 1/2" and the second page is empty. Other tests that insert several patients with one shared PESEL probably need the same look.